The demo seminary course points its HLS lesson at a "bunny" provider URL under the public API, and that URL leads to no real video. The demo should instead show one demo video twice: once as a stream and once as an uploaded file. Both copies should be stored like any uploaded lesson video, with a real duration, so the seeded course actually plays and shows uploaded lessons working.

Today the seed gives the "La vida y los viajes de Pablo" lesson the "bunny" provider and a placeholder /api/public/lesson-videos/{random}/index.m3u8 URL with a duration of 754. The detail test in TestServiceSeminary only checks that this URL starts with the public API prefix and ends in .m3u8. It never checks that anything is behind it. Now the service is gaining a lesson-video store (LessonVideos, with signed media routes). So the seed should put the demo video into that store for real: an index.m3u8 stream and a video.mp4 file, both under provider "spaces". A fake external provider would keep the demo non-playable.

In the test, I change the expected kinds so that the second lesson reads "video spaces" instead of "video bunny". Instead of one stream URL, I collect every spaces lesson. For each one I keep its videoUrl from the third '/'-separated section onward, plus its videoDuration. Then I compare against "index.m3u8 60" and "video.mp4 60". That pins both the file names in the store and the demo video's duration. Cutting off the leading sections keeps the check from depending on the per-video id that comes before the file name. This probably assumes the stored URL has a fixed two-segment prefix; I still need to check that against the URL shape the seed actually produces. Order matters: the stream lesson comes before the uploaded file. The reading check for Romanos 1:16 stays as it is.